Under `.RADIX 16`, some instructions assemble to the wrong address. `lea si, v` on a word variable, `lea di, here` on a label, and `mov 1234, ax` or `mov 80, 5` with a plain number as the memory address all produce encodings whose address or immediate differs from the value the assembler already worked out. In radix 10 they are correct. An address or value the assembler has already read must keep that value whatever the current radix. Otherwise code that switches radix silently loads or stores at the wrong place.

I traced the bad encodings to the places that turn a computed number back into text. In `match_LEA`, a simple variable's `direct_address(b)` and a label's `get_var_offset(b.value, -1)` are passed through `std::to_string` into a new Value operand for `match_MOV`. In `match_MOV`, the memory form built from a plain number sets `a.value = std::to_string(at)`. Later stages read that text again. `match_pair` calls `evalExpr(x.value, 0)` for an immediate slot, and `encode_rm` evaluates `op.value` for the displacement. The text is decimal, but evaluation follows the current radix, so under radix 16 the decimal digits are read as hexadecimal and the number changes.

The fix is to carry the number itself. `Operand` gets an optional `number`. When it is set, consumers use it and do not look at the text. `mov_value` takes an `std::int32_t`, and its Value operand gets `number` set and keeps `text = b.text` for messages. In `match_MOV`, I clear `a.value` and set `a.number = at`. In `match_pair`, an immediate slot whose operand has a number takes `*x.number` directly. That branch also leaves `matched.relocate` untouched. I think that is right, because a plain address or a label offset read as a number is not a segment name, but I want to confirm `matched` starts with `relocate` false. In `encode_rm`, the displacement prefers `op.number` over evaluating `op.value`.

One alternative is to format the text in the current radix, or with an explicit suffix. That still parses a string the code has just printed, and it depends on the evaluator agreeing with whatever format I choose. Another is to switch the radix to 10 around the inner call. That is fragile and touches global state. Passing the value itself removes the round trip.

On signedness, `direct_address` returns `int16_t` and `mov_value` widens it to `int32_t`. An address above 0x7FFF becomes negative, just as `to_string` would have written it. `encode_rm` still casts to `uint16_t`, so the bytes stay the same. Any other code that reads `value` on these synthetic operands, for example symbol-size look-ups, will now see an empty string. I need to check that path treats an empty value like a plain number rather than an unknown symbol.

While in this file I am making two smaller changes. In `report_no_form`, the XCHG mismatch report now gets the first operand through `valued` as well, as the ALU, MOV and LEA reports already do. In `match_operand_forms`, I am moving the unread-part check into the per-operand loop. It then runs only for operands within `forms->count`, and each operand is checked just before its own form. This changes which message can appear first when there are several faults, and operands past the form's count are no longer checked for an unread part. I think that is acceptable, since the encoder reports extra operands itself, but it is a behaviour change I should keep in mind.

The tests should pin each path under `.radix 16`:
- `lea si, v` on a word variable should load the variable's real offset as an immediate.
- `lea di, here` to a later label should load that label's offset.
- `mov 1234, ax` should take 0x1234 as the direct address.
- `mov 80, 5` should take 0x80 as the address with a byte immediate.

Each test should end with `.radix 10` and compare exact bytes, so any second reading of decimal text shows up as a wrong address.